When I search the log with the find bar, every match gets highlighted and the current one is selected, but nothing says how many matches there are or which one I am on. When nothing matches, the only sign is that nothing happens. I would like the bar to show, beside the search text, something like "2 of 5" as I step through the matches, and "Not found" when the text does not occur. When the search box is empty it should show nothing. Both texts should follow the chosen interface language.

Today `LogFind::Find` reads the wanted text and returns false if it is empty. Otherwise it searches the log document from the current cursor, forwards or backwards, and wraps once if the first search fails. If there is still no match it returns false. If there is a match it calls `HighlightAll`, which builds an extra selection for every occurrence and sets them on the log, then moves the text cursor to the match and scrolls it into view. `HighlightAll` returns nothing. So the position of the current match among all matches is never worked out, and a failed search gives no feedback beyond the missing highlight.

I will add a label to the bar's layout, between the line edit and the previous and next buttons. `HighlightAll` already walks every match, so it is the natural place to collect where each one begins. I will have it return the list of selection starts rather than run a second pass just to count. `Find` can then look up `found.selectionStart()` in that list and get a 1-based index for the current match, and the list's size is the total. A separate counting loop would repeat the search and could drift from what is actually highlighted, so I am avoiding it. The label text has to be localised. `ApplyTexts` is the only place that sees the language table, so I will keep a pointer to it there and build "lang_Find_Count" with current and total, or "lang_Find_NotFound" when the total is zero. Those keys probably still need entries in the language files.

There are some edge cases. An empty search clears the label. A failed search shows the not-found text. If `ShowCount` is reached before `ApplyTexts` has ever run, the pointer is null, so I return early and leave the label as it is rather than dereference it. `indexOf` returns a qsizetype, which I cast to int. The match that `find` returns should always be among the starts that `HighlightAll` collects, since both searches use the same text. That holds only if the two use the same case flags, which still needs a look.

In the header, `HighlightAll` changes its signature, and I add a `QLabel` forward declaration, the `count_` and `table_` members, and a public `CountText()` accessor so tests can read the label. The existing find test's data rows gain a column for the expected current index, with 0 meaning not found. After the steps it should compare `CountText()` against the translated count or not-found string, with the total taken from the number of highlighted matches. That covers in-order stepping, wrap at both ends, case-insensitive matching, a single match, and no match.